This benchmark carries its own copy of the turn-timing machinery: a wall-and-CPU timer, the loop that runs the "below" and "past" cases in alternating order, and a median. Other benchmarks need the same measurements, and copying these pieces into each one means they can drift apart. Results would then stop being comparable across benchmarks. I want this benchmark to use one shared way of timing alternating turns and taking medians. Its reported counters must keep the same meaning and the same names: the per-event microseconds below and past the cap, and the wall and CPU ratios.

Right now `reportTurns` runs `below` and `past` once each to warm up. It then loops `kTurns` times. On even turns it times `below` then `past`; on odd turns it times `past` then `below`. Each call goes through a local `timed`, which reads `std::chrono::steady_clock` for wall time and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for process CPU time. From each turn's pair it pushes the past/below ratios for wall and CPU and the per-event wall microseconds of each side. Last, it stores the medians in `state.counters`. The local `median` sorts a copy and averages the two middle values when the count is even. `Times`, `processSeconds`, `timed` and `median` are general tools sitting in a file about one comparison, and that is why I want them out.

I will move them into a shared benchmark header in its own namespace. It will expose an `alternate` that takes the turn count and the two pieces of work and returns one pair of times per turn, plus a static `median`. The loop body then shrinks to a structured binding over those pairs, and the counter code calls the shared median. I prefer returning the per-turn pairs over a helper that computes the ratios itself. Here the caller needs ratios and also per-event microseconds divided by `kTurnEvents`, and other callers will probably want different figures. Pairs leave those choices with each caller. `<time.h>`, `<algorithm>` and `<chrono>` are no longer needed in this file. `<functional>` stays, because `reportTurns` still takes `std::function` arguments.

Argument order needs care. I pass `past` first and bind `[pastTimes, belowTimes]`. The helper's pair must come back in the order the work was passed, whatever order the turn actually ran in. Otherwise the ratios invert without any visible error. The helper must also keep the strict alternation, so that neither side always runs second against a warmer cache. It should keep the even-count averaging in `median` too. The warm-up calls stay in `reportTurns`. If the helper ever adds its own warm-up, that will need a look so warm-ups do not happen twice.

A test of the shared helper should check three things. First, with work that records the order it was called in, the two sides alternate and the first turn runs the first-passed work first. Second, each returned pair matches its work in argument order. Third, `median` returns the middle value for odd sizes and the mean of the two middle values for even sizes. For this benchmark, the check is that the counter names are unchanged and that the ratios come out above one when `past` is the slower case.